In number fields with a decimal mask such as "###.##", a second decimal separator corrupts the value. After "80,5" the field shows 080.50. Another comma, typed before or after more digits, splits the text again and pushes decimals into the whole part. A separator typed next to the point already shown also counts as an edit: it raises a change and marks the field dirty. A paste too long for the field should be refused whole, never cut to fit. The stored and computed load must match what the cell shows.

Today `NumberMaskKeyPress` hands any comma or point in a decimal mask to `NumberMaskInsert`. That function accepts text holding one separator and lays the digits before the caret as the whole part and those after it as decimals. This is right while the text is still a run of digits read from the right. It goes wrong once the text fills the mask and shows its point, as "080.50" does after "80,5". A second separator then splits that text again at the caret, so digits already committed as decimals move into the whole part. For the same reason, a comma typed right beside the point rewrites the text to itself. The current test even expects "080.50" with the caret at 4 to come back as "080.50", which means a write, a change event and a dirty field for no actual edit.

The fix needs to tell these two situations apart. A text whose length equals the mask's and which carries the mask's point character at the point position already reads as it shows. Its point should stay its only one. A shorter text, such as "008.0", only shows the point as layout, so a separator there still marks where the whole part ends: "008.0" with the caret at 5 must give "080.00". I can't simply refuse every second separator. I can't key on the text merely containing a point either. One more exception applies: when the selection covers the point, the separator replaces it. So {"123.45", 3, 2} should still produce "123.50", and {"123.45", 1, 3} should still produce "001.45".

I'll put this check in one helper in the mask code, `keptPoint`. It returns the point's index when the text fills the mask, the point is in place, and the point lies outside the selection; otherwise it returns -1. `NumberMaskInsert` will refuse a single-separator insert whenever the helper finds a kept point, which covers pastes holding one separator, like ",5", into a full field. `NumberMaskKeyPress` will check it first. If the caret or selection starts at or before the point, the separator only moves the caret to just past the point. If it starts after the point, the separator is refused. Either way nothing is written and `keyAscii` stays 0. I prefer a caret move over a refusal before the point because typing "80" then "," is the natural way to reach the decimals.

The `typed` helper in this test file has to honour that outcome: when nothing is written but `o.caret` is set, only `selStart` moves. Without that, a separator typed before a kept point would not move the caret. The expected results are "080.55", "001.23" for "1,2,3", "000.50" for ",,5", and "805.0" for "8050," (too many whole digits, so the comma is refused).

I want the paste rule pinned down at the control level too. A paste like "123456" into an empty "###.##" is refused outright. "1234,5" or "100000" over "6000" leaves "600.0" as it was. Surrounding spaces, as in "  80,5  ", are still accepted. Whether the paste path already refuses overlong text rather than trimming it still needs a look.

Tests should cover these points. The removed "080.50 at 4" case becomes a table of kept positions: before the point gives caret 4, after the point gives -1. Each position is tried with both ',' and '.', and every one expects no write. A control test with `Key_Comma` at each position should check that the text stays "080.50", zero changes are raised, `Dirty()` is false, and the caret lands where expected. The grid and template editors share a table of load entries, so their tests should confirm that a second separator or a long paste leaves what "Salva" stores and what the viewer computes equal to what is shown.